A sealed diary's key is kept today in a process-wide table keyed by the file's path. Any record source opened on that path can seal and open texts once some window has checked the password, whether or not it was ever given the key, and the key outlives everything that needed it. I want each record source to hold only the key it is explicitly handed. Without a key, it should refuse to read sealed text and refuse to store text in the clear. Checking or changing the password should give the key back to the caller rather than keeping it anywhere.

Right now `OpenResult` stores the diary's path. `key()` looks that path up through `DiaryKeys::find` and throws `NoKey` when nothing is registered. `checkPassword` hands any key that `Password::check` opens to `DiaryKeys::remember`, and `setPassword` does the same with the fresh key it reseals under. So who holds the key is decided by a global keyed on the file name, not by the objects doing the work. A record source that was never meant to see the key gets it anyway as soon as another window checks the password. Also, `passwordNeedsRestoring` reads and parses the stored password a second time, separately from `checkPassword`.

My plan is to let the caller own the key. `checkPassword` will return the whole `Password::Check`, which carries `matched`, the opened key and `needsRehash`. That replaces the boolean and lets `passwordNeedsRestoring` go away. `setPassword` will return the fresh key for a sealed diary and `std::nullopt` for a diary kept in the clear. `DataControl` gets a borrowed `const DataKey *`, nullptr by default, set through a small setter.

One option is to copy the key into each `OpenResult`, but `Refresh` rebuilds the result, and a key handed over after that would be missed. Instead, `OpenResult` will hold a `const DataKey *const &` bound to `DataControl::m_key` and read it at each use. That way a key supplied later, or swapped after a password change, takes effect without a refresh. This is fine as long as the `DataControl` outlives its result, which it does because it owns `m_result`. The owner of the key itself has to keep it alive and in place, and the header comment should say so.

Callers have to change along with this. Form3 keeps `check.key` after a match and uses `check.needsRehash` instead of asking again. Form1 needs a way to receive the key and pass it to both Data1 and Data2. It should do the same with the key `setPassword` returns after a change, and a clear diary's `nullopt` must not be treated as a new key. Form2's record source must get the key before `Form_Load` runs. How Form3's stored key reaches Form1 still needs a look. Once nothing calls it, `diarykeys.h` can be dropped from the includes.

On tests, every existing record-source test on a sealed diary must now hand over `diary.key()` before opening. A new test should check three things. With no key, reading a sealed field throws `NoKey`. Adding a row and calling `Update` throws, and the entry count stays the same. Handing over the key afterwards on the same recordset, without a refresh, opens the text. That last step confirms the key is read at each use.